The effect dialog's preview is misleading. Mosaic blocks and spray distances are applied in preview pixels, so on a reduced preview they look far larger than the final result. Fisheye and swirl should also open at the amounts the menu has always used and preview at once. The preview should match the outcome.

Today the dialog scales the picture down to fit 240 x 240 and runs RunDialogEffect on that copy with the raw slider position. For mosaic or spray, a value of 40 means 40 pixels of the picture, but the preview paints 40 preview pixels, so a 2400-wide picture shows blocks ten times too big. I'll keep a ratio of the preview's width over the picture's width in the dialog, defaulting to 1 for an empty picture, and pass it to RunDialogEffect. Amounts that aren't in pixels, like mono noise, must ignore the ratio. Scaling inside RunDialogEffect keeps per-effect knowledge in the effect table rather than in the dialog.

The slider now starts at DialogEffectStart(effect) instead of the minimum. SetPicture's shortcut, which skips running at the minimum, must not apply to fisheye and swirl, since their start is a real amount. Tests should check scaled mosaic, spray and swirl previews against the reduced picture. They should check that mono noise is unchanged and that the lens dialogs start at their defaults.